Mailing lists often add a footer beside the signed part of an S/MIME clear-signed message. When such a message is migrated into a WorkMail mailbox, nothing checks that the signed part arrives with its bytes unchanged. If it does not, the recipient's signature no longer verifies. The WorkMail target should deliver these list messages so that openssl still verifies the signed part, and a test should guard this.

The WorkMail target tests already run a served mailbox and migrate a corpus into it. They check that every message arrives once and that bundles and resends behave as expected. None of them covers a clear-signed message whose multipart/signed part sits beside a list footer. In that shape a writer could easily re-encode or re-fold the signed part, which breaks the signature. The other targets are gaining the same check: groupwise, express, notes, and the codec's S/MIME peer test. So the shared peer script, tests/peers/smime_check.py, probably has, or is getting, a "make-list" mode that produces list-signed.eml, and a "check" mode that verifies the files it is given.

I'll add a test to WorkmailTargetTest. It runs make-list into root_ and fails with a hint to install openssl if that step fails. It moves list-signed.eml into in/Inbox, serves, migrates, and stops. Then it reads mailbox.json through MailboxItems and writes each Inbox message whose subject is "S/MIME list-signed" to its own file under root_. Each file name comes from the growing argument count, so the names never collide. It asserts there are exactly five arguments, meaning exactly one such message arrived. Finally it runs check on that file, and the test passes only if openssl verifies it from the mailbox bytes. Whether the mailbox serialisation keeps those bytes intact is what this test pins down. If it fails, the target's writer needs a look.